Nothing pins down how the emulated camera behaves when software writes to a read-only sensor profile such as "sensor=hibyte". I want it fixed that such a sensor acknowledges the write as usual but keeps its value. Detection code depends on telling that apart from a sensor that never answers.

The sensor-window tests already cover two cases: read-back only behind the profile's bus, and "sensor=none" never answering. A profile that answers but ignores writes has no test of its own. Without one, the emulator could drift into either of two wrong behaviours. It could report the write as failed, or it could quietly store the written value. Driver detection writes a sensor register and then reads register 0x091. So this difference probably decides whether the driver sees a present sensor or a missing one. Whether the emulator already behaves correctly still needs a look.

I'll add one test on "sensor=hibyte". It writes 0x00AA to selection 0x01 with WriteSensor. It then expects ReadRegister at 0x091 to return 0x00, meaning the write was acknowledged like any other. It also expects ReadSensor at 0x01 to still return 0x5500. The written value differs from the stored one in both bytes, so any leak of the write into the sensor's value would show up.